The ProfileText test in the colour tests does work that belongs elsewhere. It checks the written colour forms and a batch of tolerant colour reads (whitespace, rgb() spacing, bare decimals, out-of-range components). The number-text suite already covers those, so the same behaviour is tested in two places and both have to be kept in step. This test should pin only what the profile reader adds on top of the shared colour parser. Its name and comment should say so, and the rest should be left to the number-text suite.

Right now the test does two things. It calls ColourProfileText for two colours and compares the written text, with 0x1000FF giving "RGB(255,0,16)" and 0x04000005 giving "0x04000005". It then runs ReadProfileColour over eight inputs. Half of those inputs really test the shared colour parser: leading spaces before hex, loose spacing inside rgb(), a plain "255", and "RGB(256,0,0)" being refused. The comment above the test says round trips are left to a fuzz target, but the test checks written forms anyway. The number-text suite probably already covers every written form and these worked reads, so keeping copies here only means two places to update whenever the parser changes.

I'll cut the test down to the behaviour ReadProfileColour itself adds. "0xFFFFFFFF" reads as success but gives 0xF000F0, so all ones means no colour. "banana" and the empty string are refused and leave 0xF000F0. "0x" is accepted as 0. The existing 127-unit window check stays: with 120 leading spaces the text "#123456" still reads as 0x563412, and with 127 leading spaces it is refused. I'll rename the test to ReadsOnTopOfTheColourParser and move the comment about the window up into the header comment, which now lists all three profile-level rules.

Before I delete the written-form cases, I still need to check that the number-text suite really contains these exact forms, including the 0x04000005 one, and the rgb-spacing and out-of-range reads. Any case missing there should move into that suite rather than be dropped.